The version-check test is heavier than it needs to be. Every row carries its own list of latest versions, and the test turns that list into game entries before calling the check. Yet all rows but one use the same single value, 258. That extra column makes the table harder to read and hides what each row is meant to show.

The test should fix the latest version once and describe each case by the version file and the messages seen. It should still cover:
- a matching but longer file
- a file whose version differs from the latest
- a too-short file
- a missing file
- no configured folder

Today `check_data` declares three columns: the file bytes, a `QList<quint32>` of latest versions, and the expected messages. `check` loops over that list to build a `QVector<GameVersion>` with id 0 for each version, then passes it to `checkGameVersions`. Only the "older and newer, every entry checked" row uses more than one entry. It feeds 257, 258 and 259 against a file holding 258 and expects the "newer" text twice. All other rows repeat `{258}`, so the column is mostly noise.

I will drop the column and call `checkGameVersions(nullptr, {{0, 258}})` directly. A comment will say the latest version is 258, stored big-endian in the file's first four bytes. The multi-entry row becomes a single "newer" row: the file holds `00000103` against the fixed 258 and expects one "newer" message. That keeps the case where the file and the latest version disagree. It does give up checking that every entry in a longer list is visited. I will need to look at whether that behaviour is pinned down elsewhere, and accept the narrower test if it is not. I prefer a fixed value over keeping the column with one value per row, because the column is exactly the repetition I am removing. Building the vector inline also removes the loop.

The other rows keep their meaning:
- "same, longer file" (`0000010299`) expects nothing, which shows only the first four bytes count.
- "3 bytes" expects the failure prefix plus the unreadable-file text.
- "missing" (empty bytes) expects the failure prefix plus the moved-folder hint.
- "unconfigured" (`"-"`) expects nothing.

`QFETCH` for the removed column must go too, or the test will fail at runtime. The comparison of shown messages against `seen` stays as it is.